Today the extractors and the complex-chain toolkit each keep their own vertex type, vertex-reading helpers and B-spline stroke-retry logic, so the same record decoding is duplicated and can drift apart. Point output should work on the one vertex type shared with the format layer, so all parts agree on the points of an element.

The point-output file builds records from a vertex type declared in the extractor's element-points header. That type is being dropped, and vertices now come from the format layer's element_vertices header as format::Vertex. The reason is that the extractor, the complex-chain code and the stroking code each decoded vertices and retried strokes themselves. With one shared type, the points the extractor writes match the ones the joiner gets when it expands the same chain. In this file the only work is to name format::Vertex in record_at, in write_element's span parameter and in its first/last references. I am not adding a local alias, because an alias would hide which layer owns the type. The header's include also moves from element_points.h to format/element_vertices.h.

Behaviour should not change. Coordinates-only output still writes the first point and then the last one, and an empty span still returns 0. The callers need a look, since read_element_points now fills a vector of format::Vertex, and they should now pass that vector to write_element without any conversion. Tests should pin the output for a line and for a point-like element, which gives the first point twice. It is probably worth comparing that output against what the current code writes.